Emptying a folder stops working once the tree inside it is deep. Today each level keeps a folder open while it works on the level below, so a tree deeper than the number of files a process may hold open cannot be emptied. This matters for leftover staging folders: a crashed decryption of a deep tree can leave a staging folder that, under a low open-file limit, is never cleaned up, read-only folders and plaintext included. Folder emptying should handle a tree of any depth with only a folder or two open at a time, and still open folders to their owner and carry on past failures.

Right now `removeFolderContents` lists the names in `dirFd`, then for each one does `fstatat` without following links. For a folder it optionally widens the mode to u+rwx, opens it with `O_NOFOLLOW`, calls itself on that descriptor, and only then removes the emptied folder with `AT_REMOVEDIR`. The `sub` descriptor stays open for the whole recursive call, so the open descriptors grow with the depth, and so does the call stack. Under a limit of 64 open files, a tree a few hundred levels deep fails partway down with an open error, and everything below is left behind.

The test helper `removeTree` already works around this with its own scheme: it renames every folder's subfolders up into the top folder under fresh `.removing-N` names and repeats pass after pass. I don't want to spread that. It moves entries around inside a tree that might be in use, has to invent unique names, needs many passes, and is capped by a pass count. Reopening each level by a path from the top is not an option either, because a deep enough tree goes past the longest path the system accepts. Instead I'll turn the recursion into a loop with an explicit stack. Each entry on the stack keeps only the folder's device and inode, its name in the parent, its list of names, and how far through the list I have got. Only the current folder stays open, taken from a `dup` of `dirFd` so the caller's descriptor is left alone. To go down, I open the subfolder, list it, and swap it in as current. To come back up, I open `..` from the current folder and `fstat` it. If it is not the device and inode recorded for the parent, the folder was probably moved in the meantime, so I note `ESTALE` and stop rather than remove things somewhere else. If it matches, I unlink the finished child by name.

The behaviour stays the same where it should. `ENOENT` from `fstatat` or `unlinkat` is ignored, the first other errno is kept, and the walk goes on past failures the way `rm -r` does. When a subfolder can't be opened, I still try `AT_REMOVEDIR` on it, as the old code did. The top folder itself is never removed: the loop ends when the bottom level runs out of names. If the initial `dup` or `fstat` fails, I return that errno.

I have to be careful with the stack. A `Level&` into the vector goes stale after `push_back`, and on the way up the name has to be moved out before `pop_back`. With `openToOwner`, the mode change happens before the open, so a read-only deepest folder becomes writable and its files can be unlinked.

Beyond this function, the header comment should say that any depth is emptied with a folder or two open. The test `removeTree` can drop its flattening code and its `dirent` helpers, and call `posix::removeFolderContents(top.get(), true)` with a `FileDescriptor`. Its comment should lose the part about moving folders up. Leftover-record removal probably goes through this function, but that still needs a look.

The test should build a staging folder 400 levels deep with a file at the bottom and the deepest folder made read-only, record it, and then call `removeUnheld` in a child process whose `RLIMIT_NOFILE` is lowered to 64. The child has to exit cleanly, the folder has to be gone, and no records may remain.